The session dispatcher refuses SNMPv3 user targets (USM security with version 3) with a "not supported" result. It only serves community targets. Callers should be able to send v3 requests through the same dispatcher they already use for v1 and v2c. Today they have to special-case v3.

SessionDispatcher::get_session picks a session by security model and version. A community target with v1 or v2c gets the lazily made request_session_. A USM target with v3 returns kNotSupported (-5), and any other pair gets kBadArgument (-2). A v3 request session already exists, but v3RequestSession is not an IPmsSession, so the dispatcher cannot hand it out. I'll make v3RequestSession derive from IPmsSession. That means overriding release, both send_sync forms and the two PmsOwn-based broadcast overloads. The broadcast overloads can wrap the raw-list broadcasts and reset the PmsOwn only on success.

The dispatcher keeps a v3_session_ member, made on first use under lock_, the same way as the request session. If creation fails, get_session returns the creation error, or kNoMemory when none is given. I'll rewrite the class comment to match.

Tests should cover three things. get_session for a USM v3 target returns 0 and a v3RequestSession. A v1 USM target still gives -2. An end-to-end send_sync through the dispatcher to a v3 user gets the expected sysName back.